The code that finds where a profile ends on a fixed branch is more roundabout than it needs to be. It builds intermediate records whose extra fields the bisection never reads, and it carries unused helpers and branch fields. I want a leaner path that gives bit-for-bit the same end positions. Several over-long lines should also be wrapped.

Today, when a pair's branch is fixed, `end_at` builds an `OnBranch<Pair>` by hand. It fills in g = e·(vc − v0), `magnitude(vc)` and a hard-coded `true`, then calls `fixed_shape`, which returns t2, t6 and the end. The bisection only takes `.end`. So the speed, the `on` flag, t6 and the stored t1 in `FixedBranch` are dead work on a hot, always-inlined path. `on_branch`, `all_cared` and `sign_bits` look like leftovers from an earlier check. I'll collapse this into a `fixed_end(axis, branch, vc)` that computes t2 from `f.e * (vc - x.v0)` directly and returns only the end. I'm not keeping a cut-down `OnBranch`, because nothing needs its extra fields.

The operation order must not change. `KORVEX_OTG_WIDE_CLONES` code is expected to match a plain scalar evaluation exactly, so t2, the `zero` terms and the phase sums have to keep their current sequence. Dropping t1 shifts the member order, so `pair_of`'s brace list must drop `t1` in step. Removing the unused helpers has to build cleanly across every caller. The bit-for-bit moving-target test should keep passing. Ideally it also exercises fixed-branch bisection steps, to catch any reordering. While I'm here I'll wrap the long signatures and loops.